The player window's shell steps the audio itself after every game step, so sound fades only advance when the windowed player drives them. Any other host that runs the game has to remember to repeat that call, and the shell carries an audio dependency it uses for nothing else. The game should advance its own sound fades as part of stepping, and the shell should no longer need the audio object at all. Separately, when no RTP folder is given in the options, the player should fill it in from the detected RTP path at startup.

Today TPlayerShell takes a runtime::TMixerGameAudio& and stores it as mAudio. Its only use is in Run(): inside the step loop, which runs once per step whether or not fast mode is held, it calls mAudio.Step() right after mGame.Step(mLastInput). Audio fade timing is part of game state, so it belongs behind TGame::Step. I drop the audio reference from the constructor and the member, and leave a short comment at the step call saying the game now steps its sound's fades. RunPlayerWindow still builds the TMixerGameAudio, probably because the game is created with it, so only the shell construction changes.

The main risk is the game side. TGame::Step has to take over the per-step audio advance, and I still need to check that it does so exactly once per step. Otherwise fades would run double speed or stop. Fast-forward mode runs kFastSteps steps per frame, and fades should keep speeding up with those steps as they do now. Stepping inside the game keeps that, because each extra step also steps the audio. Any other caller that stepped the audio by hand after Step would now double-step. I need to search for those.

In the same startup path I fill options.RtpDir from GetRtpPath() when it is empty, after the project path is set. An RtpDir given explicitly is left alone. A test should pin down two things: after N calls to TGame::Step, a fade has progressed by N audio steps with no outside call; and an empty RtpDir is filled while a set one is kept.